The runtime search only looks under HKEY_LOCAL_MACHINE. A Java runtime that someone installed for their own account, registered under HKEY_CURRENT_USER, is never found. The search also reads a registry value as a folder whatever its type. Current installers keep DWORD flags in the same keys, one of them even named "JavaHome", so those flags get treated as folder names. Per-user installs should be found. Registry values that are not text should be refused with a clear reason, and expandable strings should be expanded.

Today the registry interface wraps only HKEY_LOCAL_MACHINE. MachineRegistryReader opens keys through OpenMachineKey, and ReadValue gives back raw bytes with no type. The search code has no way to reach HKEY_CURRENT_USER and no way to tell a REG_SZ from a DWORD. It decodes whatever bytes come back as text.

I plan to turn the Windows reader into RootRegistryReader, which takes the root handle it is built with. MachineRegistry and UserRegistry then each return an instance of it. I could add root parameters to every call, but keeping one reader per root leaves the ListSubkeys and ReadValue signatures unchanged apart from the type. ReadValue will report the value's type through a RegistryValueType enum. The enum's members are numbered the way the registry numbers value types, so the raw DWORD can simply be cast. Unknown numbers pass through as they are, and the search can still name them in a refusal. The type is reset to None before the key is opened, so a failed read leaves no stale type behind.

On the search side, a host's Registry() call now takes a root. Trace messages should say HKCU or HKLM. Installer keys refuse any value that is not a string type. JavaSoft keys keep being read whatever their type, which leaves their existing behaviour alone. Expandable strings go through the host's ExpandEnvironment, and an empty expansion counts as a refusal. A runtime that is registered under both roots should probably not appear twice. I will compare folders case-insensitively, folding ASCII letters only. The fake registry in the tests needs per-value types, with String as the default, plus a second fake for HKCU and canned expansions. Tests should cover a DWORD JavaHome being refused, a REG_EXPAND_SZ being expanded, a runtime found only under HKCU, and duplicates collapsing.